The host's forced-exit slot (RequestForcedExit) asks the player its paid kick question even in rooms where the popup menu would never offer a kick, such as target-score rooms or anti-leave rooms that are in force. The slot should follow the same rules as the popup menu. Where no kick may follow, it should ask nothing and send nothing, so the player is not charged or prompted for an action that cannot happen.

From the test's expectations, RequestForcedExit probably goes straight to the paid confirmation box whenever the player can afford it. It does not check the room rules that the popup menu applies first. So in a room of kind 41, the target-score room, or in an anti-leave room with the anti-leave control active, the host can still prompt. I'd rather have the slot reuse whatever predicate the popup menu uses to decide whether the kick entry is shown than copy the conditions. That keeps the two from drifting apart. I still need to check where that predicate lives and whether it reads room.option.antiLeave, controls.antiLeaveActive, or both.

The test should use a rich player, so money never blocks the question. It should answer IDNO through the timer-driven box so nothing is sent. For each case it checks that a box appeared only in a plain room and that host.sent stays empty every time. The result of the call should be 0 in all three cases.